The trailing comments on the SectionValues struct in this header don't line up with the other declarations. The first three members pad their comments with extra spaces, so they sit at a different column than the formatter would put them. The spacing should match the project's usual style so formatting checks and future diffs stay clean.

SectionValues declares count, entries and values, each followed by a trailing comment. Those comments are padded out to a wider column than necessary, and the texts member's comment follows it with just one space. The code is correct. Only the spacing is off, and that probably shows up as noise whenever an auto-formatter runs over the header. The fix is purely cosmetic: I pull the three comments left so they align just past the longest of the three declarations, which is the style an aligning formatter produces for consecutive trailing comments.

I leave the texts line alone because its declaration is much longer and already has its comment one space after it. I also keep every comment's wording unchanged. No types, array sizes such as 32, or default values change, so the layout and behaviour of readSectionFile callers stay the same. Nothing needs a new test. At most, a formatting check should pass on this header afterwards.